Today every quota check at an upload's finish works out the space in use by walking the whole blob store. On a large registry each push therefore pays for a full directory walk. The check should instead use a stored figure that any process can read cheaply. That figure must still include blobs finished since it was last counted, and it should be recounted once it is older than a configurable age, `registry_quota_refresh_seconds`. The status page should show how old the count is.

Right now `oci_quota_check` takes `used` from `oci_quota_used_bytes()`. That probably walks every blob file on each finished upload; I still need to confirm it. The status page already avoids a second walk by reusing the statistics' `blob_bytes`. The cost is real, but the figure cannot simply be cached in memory. Several processes finish uploads against the same root, so the figure has to live on disk and be shared.

I plan a saved snapshot under R/_usage that names a journal directory. Each count creates its journal before it walks. Every finish that places a new blob drops one empty file, named with the digest and size, into every journal present. No file is read, modified and rewritten under contention, so no lock is needed. A blob placed during the walk may be counted twice, which only errs toward refusing slightly early, and that is acceptable for a disk guard. Removed blobs go the other way and would leave the figure too high. So deletes drop the snapshot, forcing a recount.

A recount happens when the snapshot is missing, unreadable, dated in the future, has lost its journal, or has reached `max_age`; 0 means recount every time. If another process is already counting, a stale snapshot is used as it is. A read-only root still gets a computed figure. Journaling stays off unless a process asks for it. Without a quota nothing reads the figure, the journal would only grow, and a health probe should write nothing. The quota check, and the status page and the admin stats command when a quota is set, turn it on.

Elsewhere I need the config key (default 60), the path helpers, the statistics counting through the saving path, and finishes and deletes hooked in. Tests should pin down these points:
- A blob finished after a count began is included.
- A delete triggers a recount.
- Refresh 0 always recounts.
- Nothing is journaled when keeping is off.